When one process deletes a record from the config index while another process appends one, the appended record can vanish. Deleting shifts the later records down and shortens the file to the length it measured at the start, so anything appended in the meantime is cut off. A failed read or write during the shift also goes unnoticed, which can leave a zeroed record in place of a real one. Appends and deletes from different processes must not lose each other's records, and a delete that cannot finish cleanly must report failure without dropping any record.

Right now `DeleteRecord` checks `IsOpen` and `IsValidRecord(n)`, opens a second read-only descriptor, takes `RecordCount()` once, and copies each record from i+1 down to i. Then it truncates `Handle` at `RecordOffset(count)`. Nothing stops another process's `AppendRecord` from writing between the count and the `ftruncate`, and that new record lands past the cut. The loop also casts away the results of `ReadAt` and `WriteAt` and zero-fills the buffer first. A short read therefore writes zeros over a live record, and the truncate still happens, so one record is destroyed and another is dropped.

I want appends and deletes serialised across processes with a whole-file write lock. I'll use open-file-description locks (`F_OFD_SETLKW`) rather than classic POSIX record locks. The delete opens and closes its own `reader` descriptor on the same file, and closing any descriptor drops a process's classic locks, which would silently release the lock held on `Handle`. OFD locks belong to the descriptor, so that close leaves them alone. `AppendRecord` takes the lock on its freshly opened fd and can rely on closing that fd to release it. `DeleteRecord` locks and unlocks `Handle` explicitly, because `Handle` stays open. The wait retries on `EINTR`. Any other failure, such as a file system without these locks, just carries on unlocked, as it behaves today.

The validity check has to move inside the lock. Another process may have shrunk the file since, and `RecordCount()` must be read under the same lock for the truncate point to be right. The copy loop stops at the first short read or failed write. If it stops, the truncate is skipped and the function returns false. A half-finished shift then leaves one record duplicated rather than one lost, which the maintainer can recover from. Every path past the lock goes through the single unlock before returning, including an invalid `n` or a failed open of `reader`. Other writers to the index, if there are any besides these two, probably need the same lock, and that still needs a look.

The test should fork a child that opens the index and appends a few hundred new records, one open per append. Meanwhile the parent repeatedly deletes record 1 while it is still an "old-" one. At the end every "new-" name must be present, and the record count must equal the initial count plus the appends minus the successful deletes.